The object browser's clean-up banner keeps Clean Up… enabled even when the connected key is not allowed to remove objects. The storage view already refuses such a key. The banner should refuse it the same way: the button is disabled, and its tooltip explains why.

The storage view already uses cleanupRefusal on the session. When that returns a reason, it disables its Clean Up action, shows the reason as help, and beginCleanup opens no sheet. The CleanupBanner in the object browser offers the same command but never asks about the key. Its button stays live, and the user only hits the refusal later. I don't want the banner to judge permissions itself. It should take the refusal text from outside, the same string the view uses, so both places agree. ObjectBrowserView::refreshBanner will pass cleanupRefusal of the browser's session, or nothing when there is no session.

The banner stores the refusal and returns early when it hasn't changed. It enables the button only when there is no refusal. It sets the tooltip to the HTML-escaped reason, or clears it. I'll extend the existing refused-key test so it builds a banner, applies the refusal, and checks that the button is disabled and its tooltip equals the help text. The master key case still needs a look, to confirm the button comes back enabled.